When the keyboard control is hidden, for example because the user switches to another page, a key tip that was showing stays on screen. It then floats over whatever page is now shown until something else closes it. Hiding the control should take its tip away at once, and a later show should start with no key hovered. Separately, the keyboard test suites use generic names such as Drawing, Mouse, Keys, Selection and Worker. These can clash with other controls' tests in the same test binary and are hard to filter on. They should carry a clear keyboard prefix.

Today KeyboardCtrl shows its tip from the mouse-move path: the tip appears on the second move over a key, and moving into a gap between keys calls HideTip. That is the only path that takes the tip down. Once the control is hidden it gets no more moves, so nothing ever calls HideTip. The tip window stays visible, and m_hoverIndex still points at the key that was under the mouse.

The fix belongs where visibility changes. KeyboardCtrl already overrides several panel hooks, including DrawControl, SetControlRect and the mouse handlers. I will override SetControlVisible as well. It first calls MPanel::SetControlVisible so the base behaviour is kept. Then, only when the control is being hidden, it sets m_hoverIndex to -1 and calls HideTip.

I considered two other places. One is the paint path, but a hidden control is probably not painted, so that does not help. The other is a mouse-leave notification, but nothing guarantees one arrives when a page switch hides the control. Hooking the visibility change covers every way of hiding it. Clearing the hover index matters because the tip logic keys off the hovered key. Without the reset, the first move after the control is shown again could be taken as a second move over the same key and pop a tip early. I will note the reason in a short comment in the header next to the override.

Edge cases are small. HideTip already checks m_tips and IsWindowVisible, so hiding a control that never made a tip window, or whose tip is already down, is harmless. Showing the control again changes nothing beyond the base behaviour. Whether the public SetVisible on the control reaches SetControlVisible needs a look, but it probably does, since the test will drive it that way.

For the test, I will extend TipsShowTheKeyOnTheSecondMoveAndHideWhenLeavingIt rather than add a new one. After the existing check that moving to the gap hides the tip, it will move to key 2 twice so the tip shows again. It asserts the tip is visible, calls kb->SetVisible(0), and expects the tip to be hidden. The assert guards against a false pass where the tip never appeared at all.

While touching the tests, I will rename the generic fixtures. GoogleTest suite names must be unique across a binary when they belong to different fixture classes. Names like Drawing, Mouse, Keys, Selection and Worker are likely to be wanted by other controls' tests, and they say nothing when filtering. So Drawing becomes KeyboardDrawing, and the same goes for Mouse, Keys, Selection and Worker. That matches the existing KeyboardCtrlCreation, KeyboardCtrlPicture and KeyboardCtrlRainbow suites, which keep their names. In the drawing file this is a pure rename of the class and every TEST_F that uses it, with no change to what those tests check.